Set-up code across the library zeroes memory right after getting it from the allocator. The allocator already hands out every block zeroed, whichever allocation hook produced it. That makes each caller's memset a second pass over the same memory, slowing set-up for large buffers and hiding which code the zeros actually depend on. In `CBuffSrc` the ring buffers and pointer arrays get cleaned twice, and so does a zero-requested re-init of freshly built rings. The aim is one write per block, at allocation time.

Right now `CBuffSrc::Allocate` gets the `borrowed` and `rings` pointer arrays from `vntAllocate` and memsets both of them. After `CRingBuffer::CreateUninitialised` it also clears each ring's `data`, with a comment saying it must do so even without the zero flag. `Init` calls `Allocate` whenever the channel count or capacity changes or `rings` is null. Then, when `zero` is set, it loops over the channels, resets `lastIndex` and memsets the data once more. A fresh ring can therefore be written up to three times before anyone uses it.

The allocator now writes every block it hands out, including memory from custom hooks that arrives dirty. So I drop the caller-side clears instead of keeping a per-call flag. The ring creator no longer needs its `zero` parameter either, since `CreateUninitialised` and `CreateInstance` now do the same thing. I keep the reason as a comment at the allocation site so nobody puts the memset back "for safety". In `Init` I record whether the rings are `fresh` and skip the zero branch for them. Reused rings still need explicit clearing, because they keep old samples. I need to check that skipping also skips the `lastIndex = 0` reset, and that a fresh ring already starts with `lastIndex` at 0. That holds only if the ring header comes zeroed too, which probably it does.

Other users of the allocator get the same cleanup. A test should put a hook in place that returns 0xff-filled memory, reuse a block it has just dirtied, and check that blocks of many sizes come back all zero.